When XDG_RUNTIME_DIR is not set, Orvane puts its single-instance socket straight into the shared temporary folder, where any user can create files, including one at the path Orvane expects before it starts. Handing files to a running Orvane should happen only through a folder that belongs to this user alone. When no such folder is available, Orvane should simply run on its own.

Today InstanceAddress::of uses XDG_RUNTIME_DIR when it is set. Otherwise it falls back to QDir::temp() with a file named "<instance>-<uid>.socket". The uid in the name only tells users apart by convention. It does not stop someone else from having created that path first. I want the fallback to be a per-user subfolder, "orvane-<uid>" under temp, with the socket inside it named "<instance>.socket", the same way it is named under the runtime directory. The lock path still follows from the socket path through at().

A fixed folder name can still be pre-created by someone else, so a new name alone is not enough. I add hasPrivateFolder(), which takes the parent of socketPath and asks isPrivateFolder whether that folder belongs to this user alone. The same check covers XDG_RUNTIME_DIR, so both cases are treated the same way. I still need to look at who creates the subfolder when it is missing, since that is probably isPrivateFolder's job or the listener's.

The callers then have to use the new check. SingleInstance::listen refuses to listen without it, and InstanceHandOver::run reports the folder on stderr and returns noneRunning. Both also check the peer's user on every connection.

A test should pin down that the fallback socket path is now temp/orvane-<uid>/orvane.socket.